When the log writer creates a new log file, it widens that file's access by path after closing it. If something else stands at that path by then, such as a link to another file, the wider mode lands on that other file. The widened mode must reach only the file just created.

Today the log writer creates the file, writes to it, closes the descriptor, and only then calls SetPathSecurityNull(path_). That routine works by name: it stats the path, takes ownership if needed, and sets the mode. Between the close and that call the name can be swapped for a link, and the folder may be shared. Checking with lstat first and then using the path would leave the same gap. So I want a sibling, SetFileSecurityNull(fd, path, verbose), that works through the open descriptor. It uses fstat, and fchown to geteuid() while AssertTakeOwnership is raised and then lowered again. It then uses fchmod with 0777 for a folder and 0666 otherwise, which I take to match the path version. The path stays only for the log lines, which keep their existing wording.

A failed ownership change still shows the Administrator message and goes on to the chmod, as the path version probably does. The caller has to grant before fd.reset(), and open_file should add O_NOFOLLOW so a planted link is never opened in the first place. The header needs the declaration too. A test should plant a link at the log path, both before a run's first line and between two lines, and check that the target keeps its text and its 0600 mode.